Case-insensitive lookup keeps a cached set of names per directory and notices outside changes by comparing the directory's modification time. That time moves in clock-tick steps, so a file made or removed by another program, such as a mailer or a child program, within the same tick goes unnoticed. Today this is papered over by re-reading directories that changed recently. Changes by others should instead be picked up reliably and promptly, without a directory read per lookup. Where the system cannot report changes, wildcard searches and missing-name checks should still see current contents.

Today each Listing carries the directory's st_mtim as `changed` and a `recent` flag. read_listing re-reads when the stat time differs from the kept one. refresh does the same and, with even_recent, also re-reads listings taken within kRecentWindowNs of the last change, because a change in the same tick leaves the time unmoved. before_change and restamp wrap the program's own changes so its edits don't look foreign. This is a heuristic resting on a guessed window, and outside a wildcard search a same-tick change is simply missed.

I want the kernel to tell me what changed. I'll use inotify with one nonblocking descriptor, created lazily in notices() and kept at kNotUnset until first use. Each listing gets a watch added before opendir, so no change can fall between the read and the watch. I keep a map from watch descriptor to listing, and each listing stores the prefix it was read through. That way a notice can stat a new name to see whether it's a regular file; I'll pull that entry-building out of fill_listing so both callers share it. Notices are applied lazily, in refresh (before wildcard searches and before a name is taken as missing), not on every lookup. Create and move-to insert a name unless it is already there, which covers the program's own creates. Delete and move-from erase it. IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED mark the listing stale, and on IN_IGNORED I drop the watch. IN_Q_OVERFLOW makes every listing stale. When inotify isn't available, or the watch failed or the listing is stale, refresh falls back to stat plus a full re-read. That replaces the timestamp comparison in read_listing entirely; once a listing exists it's trusted.

Reading the event buffer needs care. Events are variable length, so I memcpy the header and bound the name by both event.len and the bytes left. The name is NUL-padded, hence strnlen. I loop until read returns nothing, retrying on EINTR.

Creating is the subtle part. When opening with O_CREAT or renaming onto a target, a missing name shouldn't trigger a re-read: the system either makes it or refuses on its own. So locate gets a look_again parameter, and for the last component it uses find_kept_entry when that is false. The opposite case matters too. If the kept set says the name exists but another program deleted it, I apply notices and locate again, so O_EXCL and rename's EEXIST aren't wrongly raised. exists() should also go through locate, so a name absent even after a refresh reports false rather than stat'ing a resolved path. restamp and before_change disappear, and note_created and note_removed just edit the set.

forget_directories must remove every watch and then drain the queue. The resulting IN_IGNORED notices still name listings in g_by_watch, so they have to be consumed before the maps are cleared. Otherwise they'd arrive later against watch numbers that could be reused.

Tests should pin down a few cases. A file created by an external process immediately after the program's own create in the same directory must be found case-insensitively and by a wildcard. An externally deleted file must let O_CREAT|O_EXCL succeed and must let a rename onto it go through. Deleting and recreating a watched directory must lead to a fresh read. And with notices unavailable, if that can be simulated, wildcard searches must still see external changes.